The benchmark file repeats one conversion in three places: a total steady-clock duration summed over the iterations, turned into nanoseconds per iteration. It appears in the units measurement, in the whole-rack time of the "share outside the units" benchmark, and in a local lambda in the bypassed-versus-default benchmark. Because the copies are written separately, they can drift apart, and each benchmark reads noisier than its logic needs. I want the conversion in one place, used by every benchmark that reports a per-block time. The reported counters and their values must stay exactly as they are.

Today three spots in this benchmark file compute the same thing: `std::chrono::duration<double>(total).count() * 1e9 / static_cast<double>(state.iterations())`. `unitsNanosecondsPerBlock` returns it for the units' time. `shareOutsideTheUnits` computes it inline for `wholeTime`, wrapped over two lines. `bypassedShareOfDefault` defines a `perBlock` lambda that captures `state` and calls it four times, twice on `bypassedTime` and twice on `processedTime`, counting the share. Together with the lambda's definition, that makes three copies of the formula, each slightly differently shaped. This is part of a wider tidy-up: the harness code around it is losing duplicated child lookups and mouse drags in the same way.

I'll add one free function, `nanosecondsPerIteration`, above `unitsNanosecondsPerBlock`, since that is the first user. It takes a `std::chrono::steady_clock::duration` and a `const benchmark::State&`. The lambda in `bypassedShareOfDefault` took `Clock::duration`. I expect `Clock` is an alias for steady_clock in this file, but I should confirm that before the call compiles silently through a conversion. `state.iterations()` has to be callable on a const State, which I believe holds. I prefer a named function to a lambda in each benchmark because the helper has to be visible in the template `unitsNanosecondsPerBlock` as well as in the two benchmark bodies.

In `bypassedShareOfDefault` I'll compute the two per-block values once, into locals, and reuse them for the counters and the percentage, instead of calling the converter four times. The result is the same, since the inputs don't change after the loop. It also reads more plainly.

Edge cases: the division by iterations is unchanged, and Google Benchmark only reaches these lines after at least one iteration. The percentage divides by the processed and whole times exactly as before. The counter names `whole_ns_per_block`, `units_ns_per_block`, `share_outside_units_pct`, `default_ns_per_block`, `bypassed_ns_per_block` and `bypassed_share_pct` stay the same, so anything reading the output is unaffected. There is no unit test for benchmark counters. The check is that the file builds and that a run reports the same counters with values in the same range as before.